Both the practice options dialog and the print margins dialog build the same settings buttons by hand. Each has OK, Cancel and "恢复默认", the same object names and the same accept/reject wiring. The two copies can drift apart, and tests that find buttons by name depend on them staying identical. Each dialog should get its buttons from one shared place while keeping its current names, behaviour and restore-defaults action.

Today PracticeOptionsDialog makes a QDialogButtonBox with Ok and Cancel. It names those buttons 按钮_确定 and 按钮_取消 and adds a ResetRole button called 按钮_恢复默认. It connects accepted and rejected to accept and reject, and the restore click calls set_options(PracticeOptions{}). MarginsDialog has the same block, except its restore calls set_geometry(PageGeometry{}). The only real difference is that reset action. So I'll move the box into a helper in support/modal_dialog.h, settings_buttons. It takes the dialog by reference, so it can parent the box and hook up accept and reject, plus a callable for the reset. It returns the widget, which goes straight into the layout. A base class or a subclassed button box would be heavier than needed for two dialogs that share one small shape.

With the button box gone, QPushButton is no longer used directly in this file, so that include can go. QDialogButtonBox is still included here and probably could go too, but that needs a check. The helper must set the same object names as before, because tests and automation probably look buttons up by them. A test should open each dialog and check several things: the three named buttons exist, OK accepts, Cancel rejects, and restore brings back the default options.